Schedules can only be created, renamed, copied and removed from the window. Each of these works on whatever is selected, and every problem is reported by popping up a dialog. A caller that is not the window, such as a remote control API, needs to do the same things by naming a schedule's id. It should get back a plain result saying whether the operation worked and, if not, why. An unknown id or a full id range should be refused without changing anything. Playlists need the same. The window should keep behaving as it does now.

Today Schedule::add_new_playlist prompts for a name, logs it, calls new_schedule, appends and selects the record, and saves. The id allocation inside new_schedule probably goes through the dialog path, so an exhausted id range turns into an alert. delete_line reads the selection, confirms with the user, and then works only on selection: it takes selected_with_indices, calls remove_selected under a signal blocker, unpublishes each chosen record's file, and registers an undo. None of these steps can be reached without a selection and a Dialogs object, so an API has nothing to call.

I'll split each operation in two. One half is the window part: prompt, confirm, alert. The other half acts on ids and returns an Outcome. create(name, id*) asks the catalogue for free_id. If none is free, it returns a conflict whose detail reads "Every id from 1 to 65534 is taken. Remove one before creating another." Otherwise it builds the record with name, tasks 0, the id and an empty tasklist, appends and selects it, saves, and reports the new id. rename and copy delegate to the catalogue's id-based versions and save only on success. remove(ids) first runs check_ids, so an empty or unknown id list changes nothing. It then takes with_indices(ids), removes them under one signal blocker, unpublishes by id, refreshes, posts the change notes, and records the undo. add_new_playlist and delete_line become thin wrappers. add_new_playlist shows o.message and o.detail in an alert. delete_line passes selected_ids.

I could instead have the API set the selection and call the existing methods. But that ties the API to UI state, moves the user's selection, and still leaves alerts where errors should be returned. Putting the by-id operations in Catalogue lets PlayList reuse them too. copy_selected then becomes a call to copy plus an alert.

A few edge cases matter. The undo label must now come from removed.size(), since there is no chosen list once the call comes from the API. Unpublishing uses schedule_file_name(id) straight from the ids. The undo's put_back can still refuse when an id has been taken again meanwhile. Every check has to happen before the first mutation. Name validation lives in Catalogue::check_name. The catalogue's rename does not call it, because the window accepts any name. The API caller will probably need to call it itself, and I still need to check that. PlayList::copy does not save while Schedule::copy does, which also deserves a second look.

Tests should pin down several things. create should return the new id, and the stored record should carry tasks 0 and an empty tasklist. create with every id taken should return the conflict and add nothing. remove with an unknown id, or with no ids, should leave the list and files untouched. Removing several ids should give the plural undo label, and undoing should restore the records in their original places. rename and copy should report unknown ids without saving.